When a text field keeps the focus because its text fails validation, clicking another control still makes that control act on the click. It raises MouseDown, Click and MouseUp even though the focus never reached it. The wanted behaviour is that such a click does nothing on the target, while later clicks work as usual. Related focus handling should also be consistent across controls. A window losing activation or a pop-up menu should not count as a focus change. A stray focus-out with no focus-in before it should change nothing. TabStop should hold on text edits.

Today DispatchMouse turns every press, move, release and double-click that reaches a control into events, then accepts the Qt event. Qt moves the focus for a click before it delivers the press. So when a validating field refuses to let go during that move, the press still arrives at the clicked control. That control raises its events as if it had the focus. The refusing field has no way to tell the target, because it only knows the focus reason, not where the click was going.

So I want a static FocusMoveRefused(reason) that the refusing field calls. It acts only for Qt::MouseFocusReason and sets a file-level flag. A zero-delay QTimer clears the flag, so it covers the press of the same click but never a later click. A per-control member would not work, since the refuser does not know the target.

On the receiving side, TakesMouse consumes the flag on a press or double-click. It refuses the press only if HoldsClickFocus says the focus is not where Qt would send this click. HoldsClickFocus walks up from the control to the first enabled widget with a click-focus policy, stopping at the window, and checks whether the focus is in that widget. This keeps the case of clicking the refusing field itself working, because the focus is already there. Once a press is refused, m_mouseRefused carries over to:
- a double-click that arrives before the release,
- moves while buttons are held (moves with no buttons pass, so hover stays live),
- the release, which clears the flag.

DispatchMouse now accepts the event first and returns false when it drops it, so the dropped event still does not spread to the parent. Text edits get their mouse events from an inner box. RaiseSurfaceMouse applies the border offset and reports the drop, so the box widget can swallow the event too. The four surface overrides use the same helper.

Focus bookkeeping is duplicated today. VkColorButton filters by reason only, and the text edit base has its own IsParkingReason. The reason-only check is wrong in two ways. A focus-out can come with no focus-in before it, when another control takes the focus straight back, and the button then hides its mark for nothing. Also, the window's first focus arrives with an activation reason, yet it should count. I am moving this into VkControl with m_focusHeld and m_focusParked. IsOwnFocusOut counts only if the focus was held and the reason is not a parking one. IsOwnFocusIn is false only when it returns from a park. The button then calls these, and the text edit base needs a look so it uses them too.

UpdateFocusPolicy should also set the policy on the focus proxy, so TabStop applies whichever of the proxy or the policy was set first. AttachBox should call it instead of copying focusPolicy(). Separately, the text edit's multi-line field is write-only. ParseArchiveStr throws when a record ends early, so I am adding a virtual IsArchiveFieldSkipped that the loop passes over.

Tests should cover these cases:
- A refused focus move followed by a button click raises nothing on the button, including moves while held, a double-click before the release, and the release.
- The next click after the event loop runs works normally.
- Clicking inside the refusing field still works.
- A Tab refusal leaves mouse handling alone.
- The color button's mark survives window deactivation and a pop-up.
- A focus-out with no focus-in changes nothing.